Expression results for sin, cos, tan, atan, atan2, asin and acos currently depend on whichever C runtime the engine is built against. Different runtimes give answers that differ in the last place for some arguments, and some of them set errno, so the engine needs per-platform workarounds to keep errno untouched. We want these functions to give the same bits on every platform and to leave errno alone without special handling. The special cases for zeros, infinities, NaNs and out-of-domain arguments must keep their current results. The differential oracle must agree with the engine on trigonometric results.

Right now the direct and bare trigonometric entry points hand their work to the runtime. exprDirectSin and exprDirectTan go through oddPeriodic, which calls ofFinite on any finite nonzero argument. exprDirectCos calls ofFinite when the argument is finite. ofFinite calls the routine directly under glibc and wraps it in quietly everywhere else, because those runtimes may set errno. exprDirectAtan and exprDirectAtan2 go through quietly with std::atan and std::atan2 once past their special-case checks. exprBareAsin and exprBareAcos call std::asin and std::acos once the argument is within [-1, 1]. So the results are whatever that platform's libm produces, and they are not reproducible across platforms.

The need is reproducibility. The runtimes' sine, cosine and tangent disagree in the last place for some arguments, so the same expression can evaluate differently depending on where it is built. The errno handling is a second cost of leaning on the runtime. quietly, callBetween and the glibc branch in ofFinite all exist to keep a routine the compiler treats as pure from disturbing errno. The engine has its own elementary routines declared in elementary.h: exprSin, exprCos, exprTan, exprAtan, exprAtan2, exprAsin and exprAcos. I'll call those directly. They are the engine's own code, so the platform split goes away. I expect they leave errno alone, though I should confirm that in their implementation before dropping quietly for atan and atan2.

I could keep the routines wrapped in quietly as a precaution. That would keep the save-and-restore of errno on hot paths for no reason, and it would hide the intent. Once nothing uses ofFinite, I'll delete it. quietly and callBetween stay, because tanh, exp and others still come from the runtime. The comment above callBetween has to stop listing sin, cos, tan and atan and stop citing glibc's sin. It should keep the Windows tanh case as its example.

All the special cases stay outside the routines, in front of them. oddPeriodic still returns ±0 unchanged and gives nanResult for infinities and NaNs, so exprSin and exprTan only ever see finite nonzero arguments. Cosine of a non-finite argument still goes to nanResult. Atan still returns oddAtZeroOrNaN for zeros and NaNs. Atan2 still checks for NaN operands first and then applies copysign with y, so the result keeps the sign of y even if exprAtan2's handling of signed zeros or infinities differs from the runtime's. That handling is worth a look. Asin and acos keep their range checks and their special returns: a zero or NaN for asin, a NaN for acos, and exactly 0 for acos(1).

The differential oracle in the tests registered std::sin, std::cos and std::tan with muparser. It would now disagree with the engine in the last place, so it has to switch to exprSin, exprCos and exprTan, and its header comment should say why. The oracle then judges evaluation semantics, not the accuracy of the trigonometric functions. Accuracy needs its own tests. Sqrt, exp and ln stay on the runtime there, matching the engine.

The tests should pin down the edge cases above. Sin and tan of -0 and +0 must return the same zero. Infinities must give the default NaN, and NaN payloads must be quieted. atan2 of ±0 against a negative x must give ±pi. Asin and acos just outside [-1, 1] must give the default NaN, and acos(1) must give exactly 0. errno must be unchanged across all these calls on every platform. Separate accuracy tests should bound the engine routines' error against a reference, since the oracle no longer covers it.